Opening Settings from the main window needs to behave like every other dialog the main window opens. Clicking the toolbar's Settings button or choosing the Settings menu item should show the "Settings" dialog application-modal, on its first tab, at its own laid-out size rather than some default one, and centred over the main window. It should move only as far as it must to stay on the screen. Today nothing holds this in place for either entry point, so placement or modality could quietly regress, and the dialog could end up off to one side or behind the main window.

The settings dialog tests exercise the dialog on its own, through the fixture's scripted dialog provider. None of them starts from the main window. The tool-window tests already check that Shot, View and About open modal over the main window, but the Settings command has no equivalent. The behaviour that matters to a user is what happens when they click the toolbar button or the menu item, so that is where the check has to begin.

I'll build a real frmMain, give it a known geometry of 300,200 with size 1000×700, and show it. I'll route modal dialogs through the provider's onModal hook. The hook records the title, whether modality is Qt::ApplicationModal, the geometry, and the SSTab1 index when the dialog is a frmSettings, then returns Rejected so nothing is saved. Reading these inside the hook is deliberate. The hook runs at the point the dialog would be executed, so position, size and modality must already be set before it is shown, not adjusted afterwards. I'll reach the toolbar button with button(Command::Settings) and tbToolbar->widgetForAction and click it with a real mouse click. I'll reach the menu entry with menuItem(Command::Settings) and trigger it. Both must produce a record, so there must be exactly two.

For placement I won't hard-code a point. That would depend on the test machine's screen size. Instead I'll work out the expected top-left the way a careful implementation should. Start from the owner's centre minus half the dialog's size, using integer division, then clamp it to the screen's available geometry. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. When the dialog is larger than the screen, that bound can fall below the left edge. The std::max keeps the dialog pinned to the left or top edge in that case instead of handing std::clamp an inverted range.

Two other checks guard against false passes. The first is that the width is over 600. Without it, a dialog that was never laid out could still come out "centred" at a tiny default size. The second is that the tab index is 0, so each opening starts on the first tab. The title must be exactly "Settings".

This file needs includes for Command, frmMain, QAction, QMenu, QScreen and QToolBar. If frmMain's Settings handler doesn't already centre on the owner and apply application modality before execution, that handler probably needs a look too.